Talking to the handset is slower than it needs to be. After each command, the code sleeps a fixed wait before it looks at the answer, even when the answer is already in. Answers should be picked up as soon as they arrive. Suspending a port also takes too long. It has to wait out the reader thread's idle wait for input, and after a failed read it also waits out the recovery pause. Pausing should only wait for real device I/O in progress. The point is faster detection and identification, with no change in the data the port delivers.

Today both worker threads go through `AwaitStep`. Under `gateMutex` it waits until the port is closing, or is not paused and the ready predicate holds, then sets the busy flag unless the port is closing. The flag stays set until the next call to `AwaitStep`, which clears it and notifies `gateChanged` if a pause is pending. For the reader, that covers all of `ReadIntoRing`. This includes the device wait for input at its top, which touches no port state, and the `kFailedReadPauseMs` sleep after a failed read. A pause therefore blocks for as long as the reader sits waiting for input, or for the whole failure pause.

There is a second need. Callers that want an answer should be able to block until bytes land in the ring, instead of sleeping fixed slices. That means the reader has to signal a wake-up after every burst it stores, on the port's `arrival` signal. The wake-up belongs after the store, not inside the step.

So I am splitting "wait until runnable" from "mark busy". `AwaitRunnable` only waits and reports whether the thread must end. `BeginStep` takes the gate lock and checks paused and closing again. A pause can land between the wait returning and the step starting, and without this check the thread would do I/O while paused. Only if both checks pass does it set busy. `EndStep` clears busy under the same lock and notifies only when a pause is waiting, so a pauser waiting on busy sees the change.

In the reader, the idle wait and the full-ring check stay outside the busy window. `ReadBurst` takes over the burst loop under `ioMutex`. It now returns false on a device failure instead of sleeping itself, so the caller can end the step before it sleeps. After `EndStep`, the reader notifies `arrival`, then sleeps if the read failed.

I could have kept `AwaitStep` and only moved the notify, but the busy window would still cover the idle wait, and that is the delay I want gone. For the writer the two pieces simply wrap `WriteSlice`. If `BeginStep` refuses, `continue` sends it back into `AwaitRunnable`, where it waits for the resume.

Notifying `arrival` even when nothing was stored or the read failed is harmless. Waiters check their own predicate, which is whether `rxRead` differs from `rxWrite`. The early returns, for a full ring or a timed-out wait, skip the notify. A waiter there times out on its own limit, which is fine. The notify happens outside both `ioMutex` and the gate lock, so a woken caller is probably not held up behind the reader. I should still check what `SerialRead` locks. The other callers, such as the read-until-answered path and the late-answer dropping, depend on the wake arriving promptly. The pause and resume code in `PausePortThreads` and `ResumePortThreads` needs a look to make sure it waits on busy under `gateMutex`, because that is the handshake `EndStep` relies on.

Tests should pin down four things. A pause issued while the reader idles in its input wait returns without waiting out that wait. A pause after a failed read does not wait out the failure pause. A caller blocked on input wakes before its limit when bytes arrive. A pause set between the runnable wait and the step start leads to no device read or write, and the threads go on after a resume. Closing must still end both threads.